When transcast-cli convert writes to a log or pipe instead of a terminal, each row gets a line when it starts and one when it ends, and nothing in between. For a long conversion, especially one whose encoder seldom reports or stalls completely, the log goes silent for minutes. A reader then cannot tell a job that is still working from one that has hung. A log should show at regular intervals that the batch is under way, with the same status line the terminal shows. It must still contain no carriage returns.

Today ConvertCommand::convert starts its one-second clock only when the console is a terminal. That clock drives showProgress, which rewrites the row in place. Off a terminal nothing ticks, so the only output comes from row events: the "converting" line with the batch line after it, and the final status. If the encoder produces no progress, the log holds nothing between those two events. The fix should not hang on encoder reports. It needs its own wall-clock timer that runs only in the non-terminal case.

My plan is a second QTimer that runs every 10 s. On each tick it writes statusLine(controller, width) as a full line through console().out, with no in-place rewrite. It only writes while controller.batch().isConverting() is true, so nothing appears after the batch has ended. I'll use a fixed generous width, 160, because a log has no terminal width to measure. The interval and width become named constants next to kRoomForARow. The timer starts in the else branch of the test where the clock would start, and stops after loop.exec() alongside the clock. I'm not reusing the one-second clock with a counter, because that would tie log output to terminal code paths. The class comment also needs to say that the status line appears every 10 s.

The test should prove the line comes from wall time and not from encoder output. It starts a 60-second clip with output piped, waits for "long: converting" followed by "Converting 1 of 1", and finds the ffmpeg child through /proc by its register.dat and -i arguments. It freezes that child with SIGSTOP, then waits up to 15 s for another "Converting 1 of 1". Afterwards it resumes the child and sends SIGINT. It checks that "  [1/1] long  " appears and that the output contains no '\r'.